Writing an archive with very large meshes needs memory proportional to the largest mesh record. Each record is built whole in memory before any of it reaches the file, so a huge mesh can exhaust memory even though the output is written sequentially anyway. The writer should keep only a bounded block of a record in memory and write the rest to the file as the record is built. The file must stay byte-for-byte the same, with correct chunk lengths and CRCs. A write failure while building a record must abort cleanly and report the error.

Today ChunkBuffer keeps every byte of a record in m_data. An OpenChunk stores its header offset and crcFrom as indices into that array. EndChunk computes the length from m_size and writes it back into the header in place, and FoldPendingCrc hashes m_data from crcFrom up to m_size. The caller writes buffer.Data() only after BuildMeshRecord returns, so peak memory is the size of the whole record. The cause is that the buffer assumes every byte it has produced is still in memory.

I want the buffer to spill its older bytes to a sink. That means offsets have to count across the boundary, so headerOffset and crcFrom become uint64_t positions measured from Clear, with End() equal to m_sent + m_size. A chunk's length can no longer always be patched in memory. When the header has already been sent, the patch goes to the sink's Patch at that offset. The file-side sink turns the offset into an Overwrite at its start position plus that offset. Before a send, the pending CRC has to be folded, because those bytes leave memory. The exception is while a chunk's own header or trailing CRC is being written: those bytes belong to no CRC, so during that framing I only move crcFrom forward. Large arrays passed to Bytes skip the copy and go straight to the sink, and the open chunk's CRC is updated from the caller's data. Reserve is clamped to heldBytes so it does not allocate the whole record anyway. The sink reports failure by throwing, and the writer catches that and returns with the error set. A heldBytes of 0 is turned into 1 by the caller.

Tests should build the same records with small and large held sizes and with no sink, and the outputs should be identical. They should cover a chunk whose header has been sent before it ends, nested chunks with CRC, direct arrays larger than the held block, and a sink that fails partway through.